The seeded sources are supposed to be stored exactly as a Load followed by a Save would give them back, but they are not. Some seeded sources put a group block before their emissions. Within a kind, blocks can also come out of index order: group numbers, substances and activity functions are listed in whatever order the generator happens to pick them. When the workbook saves such a source, its records come back rearranged, so a round trip changes the seed. The seed should already be in the form the library writes, so that saving it again leaves it unchanged.

Right now, SourceLines builds each source's blocks from formulas keyed on the block number n. Emission n gets kSubstances[(i + n) % 8], except that the third emission of some sources repeats the first one's substance. Group block n points at group 1 + (i + n * 5) % groups. Activity n uses functions[(i * 7 + n * 3) % functions.size()]. Nothing orders these values, so a source can list substance 8 before substance 2, or a higher group index before a lower one. On top of that, when i % 8 == 2 and there are group blocks, one group block is written before the emissions. The library writes emissions, then groups, then activities, each kind in index order, and that is how the workbook shows and saves them. A seed in any other order cannot survive a save unchanged.

My fix keeps the generator choosing the same set of values and only puts them in order. For each source I gather the group indexes, the substances (including the repeated one) and the picked function positions into vectors and sort them. Block n then takes the n-th sorted value. I also drop the early group block, so every source writes emissions, then groups, then activities. Making the library keep file order instead would be the wrong direction. The point of the seed is to match what the library produces, and the comment at the top of the file already says so. Sorting rather than changing the formulas keeps each source's contents as close to what they were as possible.

A few details need care. Only the indexes are reordered. Other fields stay keyed on n: a group's TIMEVAR and UNIT, an emission's value and macro flag, and the activity rule that drops one variable when n == 2. So those attributes now attach to whichever item lands at that position after sorting, and for activities the reduced variable count may fall on a different function than before. Duplicates are possible. The repeated substance is deliberate, and group indexes or function positions can collide for small table sizes. std::sort keeps duplicates, so they simply end up next to each other, which I expect is the order the library writes them in anyway. groupsWritten now always starts at zero, so the while loop writes every group block after the emissions.

The test that saves the seeded sources again checks the listing's header line, and I expect that line to change. It seems to list substances as often as the source with the most blocks of each needs. With the new order the expected header is probably "12 1 2 2 3 4 4 5 6 6 8 15 15" rather than "8 1 2 3 4 5 6 8 15". I'll confirm this against the listing code before updating the expectation, and add a comment saying why substances repeat.

The test should show that saving both the demo save lines and the listing body gives "Import OK". More importantly, it should show that the stored sources come back unchanged, including sources with a repeated substance and sources with two group blocks or two activities, since those are the cases where ordering matters.